A character's game mode is cleared only when the KestoUniverse journey ends. If the float count finishes first, or the user closes the window, the character stays stuck in game mode 1. Game mode should hold only while the window has the work, and should clear when the window finishes or closes.

Today KestoUniverse keeps a QPointer to its TFormNebu window and an `owner_` AnimeInfo. According to the header comment, the owner's game mode is cleared only at the journey's end. The window can also stop holding the work in two other ways: its float count can run out, or it can be closed. Neither path resets the owner, so the character probably stays in mode 1 after the window is gone. I want all three exits to clear the mode.

I plan to hook the window's release and close notifications with signal connections in the constructor. I'll keep the two QMetaObject::Connection handles, `released_` and `closed_`, so the destructor and the journey's end can disconnect them. That stops a late signal from touching a dead KestoUniverse or a null owner, and stops the mode from being cleared twice. Adding the QObject include is what makes the Connection type available in the header.

I still need to check which signals TFormNebu actually emits for these events. I also need to confirm that `owner_` may be null, and guard for that case.

A test should pin down two things. Each exit path, float end, close and journey end, leaves the game mode at 0. Destroying KestoUniverse after the window has already closed does nothing harmful.